Sending mail only works as a plain dialogue on port 25, so servers that expect STARTTLS on 587 or TLS from the start on 465 cannot be used. Users need to choose how the connection is secured and, optionally, a CA file. Several message-handling problems also need fixing. Lines that begin with "." are escaped only after CR LF, never on the first line or after a bare LF. "Name <addr@host>" goes into the envelope whole. A comma inside a quoted display name splits the address. Control characters in addresses reach the dialogue unchecked. Messages carry no Message-ID.

Today SendMail builds the header block, connects to request.server with a default port of 25, and sends HELO, or EHLO plus AUTH LOGIN when there is a user name. It then sends MAIL From and RCPT To lines, and finally the dot-stuffed header plus message with "\r\n.\r\n" appended. dotStuff only inserts a dot after a line feed that follows a carriage return, where the character before that is not another CR, and where the next character is ".". So a leading "." on the first line is left alone. So is a line after a bare LF or after "\r\r\n". Bare LFs and lone CRs go out unchanged. The terminator is also added blindly, which leaves an extra empty line when the body already ends in CR LF.

I want dotStuff to walk the text line by line instead. Any line that starts with "." gets one more, and every line end, whether CR LF, lone CR or lone LF, becomes CR LF. With that normalisation the terminator is easy to get right: if the data ends in CR LF, only ".\r\n" is needed, and otherwise it is "\r\n.\r\n". I'll build the whole data block before connecting. It comes from composeMessage over the header block and message, plus a messageId made from the clock's UTC millis, a 64-bit value from two random_device draws, and the sender's domain. Those helpers come from mimetext.h, and I still need to look at exactly what composeMessage emits.

For addresses, envelopeAddress currently cuts at the first "," or "(" and returns the text verbatim if it contains "<". Both are wrong for "\"Doe, J\" <j@host>". I'll add a small scanner, findAddressEnd, that skips over double-quoted spans, honouring backslash escapes, and use it both for the cut and in envelopeAddresses. After a comment's closing parenthesis, the list code has to step forward to the next comma outside quotes, not just the next "(" or ",", so a second comment doesn't derail it. When "<" is present, only the part between "<" and ">" goes inside the brackets. I'll also reject sender, reply-to, to and cc values holding control characters other than tab, and DEL. Those raise k_badSender or k_badRecipient before the corresponding command is sent.

For security I'll use a MailSecurity setting with None, StartTls and Implicit, plus caFile, on MailRequest. Both must be carried over in the copy assignment, and the header comments must describe the new dotStuff and address rules. The default port follows the mode: 465, 587 or 25. An explicit ":port" in server still wins, and the TLS host name is the part before the colon. Implicit mode starts TLS right after connecting. StartTls reads the 220 greeting in clear, then sends EHLO and STARTTLS, expecting 220, and starts TLS before anything else. After that the existing HELO or EHLO/AUTH path runs again over the secured link. This relies on SocketConnection::startTls and the TLS-aware send and receive paths.

I prefer rewriting dotStuff outright over patching its CR LF condition. Handling the first line, bare LF and lone CR in the old find-'\n' loop would stack up special cases, and normalising line ends is what SMTP wants anyway. Likewise, replacing find_first_of with one quote-aware scanner keeps envelopeAddress and envelopeAddresses consistent.

Tests should pin down several things. dotStuff on ".x", "a\n.b", "a\r.b" and "a\r\r\n.b". Bare-LF normalisation. That output ending in CR LF gets only ".\r\n". envelopeAddress on a quoted name containing a comma and on "Name <a@b>". envelopeAddresses with a comment followed by a quoted comma. Rejection of an address containing CR or LF, while a tab is still accepted.